The statistics window has several gaps. Its progress chart can disagree with the course's own score when extra characters are typed. Stray keys such as "]" or "é" show up as confusions. A history of years becomes one point per sitting. The time axis does not say the year or the hour when that matters. It offers no lesson progress and no pointer to what to drill next. The figures should come from the history file itself, and a damaged or locked file should leave what can still be read, with the problem said in plain words.

Today the figures are probably computed from rows held in memory. Each answer row carries its sitting, and the accuracy of a point comes from the answers alone. That misses the course's own judgement. When "KMR UR" is sent and "KMRX UQR" typed, the course counts two extra characters and scores 5 of 7. If the chart shows anything else, the learner sees two accuracies for one sitting. I want `course::judgedItems` to turn a judgement into the answer rows, so the extras count against the sitting. They must not become answers to a sent character, so there are still 5 items, only the 4 sent characters appear in the order, and the recent list matches the progress point.

Confusions should be pairs of Morse characters only. A typed lowercase "r" for K is the same confusion as "R", so K>R counts twice. "]", "é" and "#" are no confusion at all. They are still wrong answers, though: K must lead the characters with none of its three answers right. Dropping stray keys from the table must not quietly improve the score.

For long histories I want the progress series bounded by `kMaxProgressPoints`. I'd rather group sittings into wider steps than thin them by sampling, so that every answer still lands in exactly one point. The test uses three sittings a day for three years and expects a weekly step (`progressStepMs`). Each point should keep the 5/6 accuracy, the item counts should sum to the row count, and the first and last start times should be kept. A single sitting must stay one point, with a step of 0. The axis format from `timeAxisFormat` depends on the span. It is hours within one day, day and hour over a few days, and day and month within a year. It adds the year when a short span crosses New Year, and it is month and year over several years. Each of those cases gets its own check.

Lessons are read from set names of the form "Koch lesson N" through `lessonOfSet`. Other names give 0. Each lesson keeps its sitting count and best score, and the current lesson is the highest reached. `weakestCharacters` should ignore characters with too few answers to judge, so only Q counts by default. With a looser limit, M and R join it. The window's "drill the weakest" button will rely on this.

Reading from the file needs `readFigures` to give the same order, pairs, items, per-point accuracy and medians as `computeFigures`. I check this under no filter, a kind filter and a since filter, and the rows include odd ones: an empty sent, an "Ä", an unanswered item. The start-up read of only the newest answers (`readHistory` with a limit) must keep each answer's own sitting. Failures must degrade and be explained. If another program drops the sittings table, the answers still make figures, with a note saying so. `readProblemInWords` maps driver messages for locked, unopenable, missing-column and malformed files to plain sentences and keeps the driver text in parentheses at the end. A file held in an exclusive transaction is waited for only briefly (100 ms in the test), then reported as locked. Once it is released, the read succeeds.

Elsewhere, the window now reads figures on its own thread, so its tests need to wait for the figures after each change. The store gains `removeSitting`, which must also forget the in-run sitting id so the next answer gets a fresh row. The fixture writes through `HistoryStore::importRows` into a temporary directory and opens a second named QSQLITE connection to play the other program. Each named connection must be closed and removed before it goes out of use.